When an FBX file cannot be read, the reader reports one general error whatever the cause. It should tell apart a file that is not FBX at all, one written in a future version, and a genuine FBX file that is damaged or cut short. Then users, and the probe tool's JSON, learn why a file was refused.

The probe test writes bad.fbx, which is only the 23-byte binary FBX signature with nothing after it. It then checks that `info` prints "failed: " followed by JSON with result -2. That number comes from the reader's error code. The reader is gaining separate codes: text or noise files become FBX_ERR_NOT_FBX, and future versions in text or binary become FBX_ERR_VERSION. So the numbering the probe reports shifts. This file carries the real binary magic and is simply cut short. It should therefore not count as "not FBX". It probably falls into the cut or damaged-file category, which now reports -3.

I only change the expected number. The prefix and the start of the "error" field stay as they are. The `convert` check stays the same too: it expects only output beginning "failed" and no x.fbx left behind. The missing-folder write case is unaffected. Elsewhere, the shell now shows a message naming the file and records no import step, and the import tests pin the new codes directly.